Shared rows get turned into keyed merge rows (each row converted, then separator keys assigned) in three places in the shared-items code, each written out by hand. The check for "same rows in the same order" also exists twice: once as a private helper here and once inline in the bar window. Copies like these drift apart, and a slip in one of them, such as forgetting to key separators, would make merges go wrong without any warning. I want one conversion and one comparison that both the shared list and the bars use, with behaviour unchanged.

Today `RowsLocked` converts `rows_` with `AsMergeRow` and then calls `AssignSeparatorKeys`. `Publish` builds its `after` list the same way before comparing it with `theirs` through the file-local `SameRows`. `TakeFileRows` builds `baseRows` and `theirsRows` the same way again, without reserving. The local `SameRows` returns false on a size mismatch and otherwise compares `key` and `content` pair by pair. The bar window repeats that comparison with `std::equal` inside `ApplySharedRows`.

The comparison belongs to the merge module, next to `MergeRows` and `AssignSeparatorKeys`. That way the bar window can use the same definition when it moves its "nothing differs" check into `TakeSharedRows`. So I declare a `noexcept` `SameRows` there and delete the anonymous-namespace copy here. Keeping both is not an option: an unnamed-namespace function with the same signature as a visible global one would make the call in `Publish` ambiguous. For the conversion, I write a small free function in the anonymous namespace that takes a vector of `SharedRow` and returns the keyed list. `RowsLocked` then becomes a one-line call to it. I pick a free function over reusing `RowsLocked` because `RowsLocked` is tied to `rows_`, while `Publish` and `TakeFileRows` need the conversion for local vectors (`rows`, `before`, `taken`).

The order of steps matters. A separator's key comes from the row above it, so `AssignSeparatorKeys` has to run over the whole list after every row is converted. The helper keeps that order, and an empty list still gives an empty result. `Publish` still returns early without setting `dirty_` when the settled rows match `theirs`. `TakeFileRows` merges the same three lists as before, so its results should not change. The only difference is that it now reserves space.

Tests should cover `SameRows` directly. It should return false for different lengths and for the same rows in a different order. It should return true when only the separator flag differs but key and content match, which is how the check behaves today. For `Publish`, a publish that changes nothing should leave the revision and the dirty state alone. For `TakeFileRows`, a case with separators on both sides should merge to the same keyed rows it produced before.